When the user toggles "Keep tape between sessions", the choice is only stored when the program exits normally. If the session crashes, the next start does not know that the tape was meant to be kept. The setting should be saved as soon as the user changes it.

The ControllerView interface already lets the controller push its visible state to a front end, for example with setTapeVisible. However, nothing tells the view when the keep-tape option flips. Before this, the controller only held m_keepTape, and it reached disk through settings() at exit. I add a pure virtual keepTapeChanged(bool) next to setTapeVisible. The controller's toggle command flips m_keepTape and then calls it. I do not have the front end poll settings() after every command, because a dedicated hook is clearer and costs nothing on paths that don't touch it. The hook is also not tied to the exit path.

Every implementer must gain the method. NullView and the command-line session override it with an empty body, since they keep no settings. The desktop main form writes the setting into its ini file right away. The test view records a "keepTapeChanged" call and stores the value. A test should pin down that toggling sends the new value each time, and that the value matches settings().keepTape afterwards.